Replacement calls in the regex code pass a bare true or false to say whether the replacement text is a template with $-references or literal text. At the call site that boolean is unreadable and easy to flip by mistake. The intent should be stated explicitly at every call site.

In this file, the whole-file path for expression searches (ApplyPairsInto and ApplyPair) calls RegexReplaceTo and RegexReplaceInto with a trailing true. That true is the expand flag, which makes $n references in the replacement expand into the matched groups. The regex library's replace API is moving from that bool to a ReplacementKind enum with Template and Literal values, so these calls have to follow. Both places want expansion, so each true becomes ReplacementKind::Template. I'm keeping the call shape as it is and not adding a default argument, because an explicit kind at each site is what makes the call readable.

Behaviour should not change. Template still expands, and a template with no references is still treated as plain text. The same mechanical swap probably applies to the line-by-line run, the streaming test helper, and the regex unit tests that currently pass true or false. Existing replace tests, including the literal case where "[$1\n]" goes in unchanged, should keep passing as they are.